Every audit entry we record today rewrites the whole audit log file. Big cleanups log many entries and logs grow over time, so each move, trash or delete costs disk writes in proportion to the entire history. That gets slower and does more I/O the longer the app is used.

Recording an entry should cost about the size of that entry. The log should still be rewritten now and then, but not more than once per run. The stored log must keep its current compact JSON form. No entry may be lost if the app is killed. A damaged log must still be set aside exactly once.

Right now the constructor of `AuditLogManager` loads `audit_log.json` into `m_entries`. If the bytes on disk already pass `isCompactArray`, it also keeps them in `m_encoded`. Each `log` then calls `save`, which either re-encodes the whole array or extends the cached encoding, and writes the full result through `StoreFile`. The cache saves encoding work but not I/O: one entry still replaces a file that holds the whole history. The current batch test confirms this by counting one error per failed write. A batch writes once, but every separate operation still writes the full file.

My plan is to send new entries to a second file next to the log, `audit_log.journal`, and fold that journal into `audit_log.json` only now and then. There is an obvious alternative: append text inside the JSON array on disk. I'm rejecting it. It gives up `StoreFile`'s atomic replace, it leaves a half-written array if the app is killed, and the stored form has to stay a plain compact array that the other platform's decoder can read. With a journal, appends stay cheap and the main file keeps changing only through whole atomic replacements.

Folding through `compactIfDue` runs at most once per run, and only when it is due. A log up to 32 MiB is always folded. A larger one is folded once the journal holds an eighth of the log's size, so rewrite cost stays a fixed share of what has been appended. Callers also get an explicit fold, which tests and shutdown paths can use. Loading moves into a `readFiles` step that merges both files. A kill between replacing the log and emptying the journal can leave an entry in both, so I'll track entry ids from the journal and drop duplicates. The order of entries has to match what appending to a single list would give.

Damaged-file handling has to move with this. The damaged log is still set aside only when something is written. Since a plain append no longer writes the log, that now happens at the first fold, and a second fold must not set it aside again. Write failures also move. The "folder where the file should be" case now has to block the journal path, not the log, and entries must still stay in memory with one logged error.

Other code has to change as well. The `StoreFile` kill test used `AuditLogManager` to produce a large rewrite. That no longer triggers a rewrite, so the test should write bytes through `StoreFile` directly. The record-merge tests probably need access to the manager's journal so runs can write intents and completions into it. Anything else that assumed the JSON file exists right after `log` needs a look.

The tests should pin down these points. After `log`, the JSON file does not exist yet. After a fold, the file has the compact form, with every slash escaped and no whitespace. A fresh manager sees journal entries before any fold, and sees the same entries after one. Appends leave the log's bytes and modification time unchanged. The first due fold returns true and the next one in the same run returns false, while the count keeps growing. The journal is empty after a fold. In batch-versus-single, batching still logs five info lines and ends with identical folded files.